The float checks in the scaling tests are too forgiving. Qt's QCOMPARE compares floats with a relative tolerance, so a channel scaled by a slightly wrong factor still passes. For example, an advance value computed as 45/256 per step instead of 0.17578 per step goes unnoticed. These tests exist to pin the conversions to the bit, so every scaled value should be compared exactly. When a comparison fails, the output should show the actual value with enough digits to see how far off it is.

Today the MAP, advance, RPM and whole-range single-byte tests compare a float from the scaling functions with QCOMPARE. For floats, QCOMPARE goes through Qt's fuzzy comparison, which accepts values that differ by a small relative amount. The loops already build their expected value as the single-precision cast of a double-precision product, such as b * 18.0 / 255.0, b * 0.17578 or 3750000.0 / count, to mean "rounded once, nowhere else". A fuzzy compare does not check that. An extra rounding step, or a nearby constant like 45/256 for advance, would pass. So the tests do not guard what their comments say they guard.

I will replace those comparisons with plain == on the float values. Where a single data-driven case is checked in map and advance, I will use QVERIFY2 with the actual value formatted by QString::number(value, 'g', 9). Nine significant digits are enough to tell any two floats apart, so a failure shows exactly how far off the value is. QCOMPARE's own message would not help here, because it is the fuzzy check that is wrong. In the loops, over all 256 bytes and over every RPM count from 1 up to 65534, I will use bare QVERIFY. Building a formatted message string on every iteration would slow down loops that run tens of thousands of times. If one of those fails, the data-driven tests or a debugger can narrow it down.

In the advance test I also want to prove that the exact compare does its job. For every nonzero byte, the value must differ from the float of byte * 45.0 / 256.0. Byte 0 is excluded, because both formulas give zero there and the check would fail for no real reason. This makes the test itself show that 0.17578 and 45/256 are told apart. The monotonicity checks (battery and advance strictly rising, RPM strictly falling) stay as they are.

The same fuzzy-compare problem probably affects other float results. The module link test's goodReply compares float(rig.run(command)) with float(result) through QCOMPARE, so it gets the same treatment: exact equality and a nine-digit message. Anything else in the project that compares floats with QCOMPARE still needs a look. The expected values in the data tables have to be exact single-precision results for these tests to pass. That is the point of the change: each table entry now pins one precise bit pattern.